Listing cameras should leave the calling thread's COM state exactly as it was, but today the thread probably ends up still inside COM afterwards. Separately, the message shown for a Windows error code should be Windows' own text on one line. Today a sharing violation likely reads as the C library's "broken pipe", which misleads anyone diagnosing a busy camera.

Enumeration probably calls CoInitializeEx on the caller's thread and never balances it, so the thread stays in an apartment it never asked for. I want Enumerate to pair every successful initialization with a CoUninitialize, counting S_FALSE as successful, and to skip it on RPC_E_CHANGED_MODE. The test runs on a fresh std::thread so the fixture's own COM setup can't hide the problem. After Enumerate, a CoInitializeEx as STA there must return S_OK; a thread still inside COM would get S_FALSE or a mode error instead.

StatusMessage likely feeds the low word of an HRESULT to the C library, and 32 means something else there. It should ask the system for the message text and trim the trailing CR/LF that this text ends with. The test checks for "haring" so capitalisation doesn't matter, and checks there is no '\n'. Alongside this, the streamer now refuses calls on a failed reader earlier.